The horizontal conversion that PROJ picks for a system can include a pair of steps that only carry the input height aside around a datum shift. The plane conversion never uses that height, so the steps are wasted work. Drop them by default, and keep a way to run PROJ's operation unchanged so the two results can be compared.

Right now PrepareSystem takes whatever operation BestOperation returns and keeps it as prepared.horizontal. When PROJ builds a datum shift it stores the third coordinate before the shift and restores it after, using "+step +proj=push +v_3" and "+step +proj=pop +v_3", so the height comes out as it went in. The height from the horizontal operation is never read, because heights go through the separate Vertical path. So the pair can be removed while the plane coordinates stay the same. I work on the PROJ string, not the operation object, since PROJ offers no simple way to drop single steps. I export it with proj_as_proj_string, cut out the push and pop texts, and rebuild the operation with proj_create.

I only change anything in the clear case. There must be exactly one push before one pop, and no other push or pop may be left after the cut. If the export or the rebuild fails, I keep PROJ's operation as it is. The constructor gains a slimOperations flag, true by default, so the unchanged operation can still be used for comparison. The flag must be explicit so a bare bool does not convert silently. A test should convert the same points with the flag on and off and expect identical plane coordinates. It should also confirm that an operation with no push/pop pair is left as it is.